Our test helpers live in a namespace called `testing` nested inside `gridport`. Inside `gridport`, that name hides googletest's own `::testing`, so any unqualified `testing::` refers to our helpers rather than the framework. This forces every framework reference to carry a leading `::`. A line like `::testing::ValuesIn(testing::SmallConversions())` reads as a trap, and forgetting the colons fails in confusing ways. Rename the helper namespace so the two names no longer collide. Every sweep, allocation-failure and sample test must build and behave exactly as before.

Right now the shared test support (sample conversions, the in-memory file system, the RMP checker, paths like `kMapPath` and `kOutputPath`) sits in `gridport::testing`. This sweep test file is inside `namespace gridport`. It pulls in `Bytes`, `ConversionOutcome`, `ConversionSample`, `FileOperation`, `kOutputPath` and `MemoryFileSystem` with using-declarations and calls `testing::ConvertStreaming`, `testing::RmpFault`, `testing::ReadDiskFile` and the sample generators directly. Googletest's `ValuesIn` has to be spelled `::testing::ValuesIn`. Within `gridport`, a bare `testing` resolves to our nested namespace first, so the two namespaces sit side by side in one expression and differ only by a leading `::`.

That is the real problem. It is not a behaviour bug but a naming collision that makes every test file fragile. Someone who writes `testing::Values` or `testing::TestWithParam` inside `gridport` gets a lookup into our helpers and a puzzling error. Someone who drops the `::` from a helper call, or adds one, silently changes which namespace is meant. The allocation-failure test has the same mix. Its `AllocationFailure` fixture derives from `::testing::TestWithParam` while helpers like `testing::MemoryFileSystem` and `testing::TempDir` appear a few lines away.

I could leave the namespace alone and make every helper reference fully qualified as `gridport::testing::`. That keeps the hiding in place and only pushes the burden onto every call site. I could also pull everything in with a using-directive, but then `testing` stays ambiguous to human readers. Renaming the helper namespace to `gridport::test` removes the shadowing at its source. Bare `test::` then means our helpers, and `::testing::` (or plain `testing::` outside `gridport`) means googletest. The new name is short enough that the call sites stay readable.

The rename has to be total or nothing compiles. The support sources move from `namespace gridport::testing` to `namespace gridport::test`, both the opening and the closing comment. Every consumer changes too: the using-declarations at the top of this file, the streaming and model conversion calls, the `Put` calls with `kMapPath`, the `ConvertMap` argument list and the `RunMapView` one under `GRIDPORT_WITH_VIEW`, the prefix sweep's `kMapPath` argument, the fault sweep's fill lambda, and `SamplesAndExamples` with its `ReadDiskFile` calls. The `::testing::ValuesIn` uses and the fixture bases stay as they are, because they really are googletest. The `INSTANTIATE_TEST_SUITE_P` macros probably qualify their internals with `::testing` themselves, but that is worth a look. The support conversion source is being reworked at the same time, so I still need to confirm that `ConvertStreaming` and the rest of the helpers this file calls are still declared under the new namespace.

For edge cases, the headers and any other test file, such as the allocation-failure test and the sample RMP builder, need the same sweep. I also need to search for stray `gridport::testing` spellings and for `testing::` inside `gridport` that was meant as our helpers. If I miss one in a header that is only included conditionally, such as under `GRIDPORT_WITH_VIEW`, it would break only some build configurations, so I should build with the view enabled too.

No behaviour should change. Success means the build is clean in every configuration, and the byte, prefix, fault and allocation-failure sweeps produce the same results as before for the small samples, the large samples and the three example maps. A useful extra check is that no name `gridport::testing` remains anywhere, so the shadowing cannot quietly return.